The archive browser's read logic opens message boxes and asks questions itself, and the serial link beeps on every failed port open. Both should leave showing messages, sounds and questions to the window, so the logic can be tested and the behaviour kept the same.

Right now the browser logic calls ShowError, ShowInformation and ShowWarning directly. In Finish it calls AskQuestion to decide whether a record with missing points is stored. TRDLCommunicator::Open also calls Messages().Beep() whenever the port fails to open. So a test of the browser pops up real boxes or needs a fake message sink, and the link makes a sound no matter who opened it. I want the browser to describe what the operator must be told and let the dialog present it, the same way Changed already hands view updates to the dialog.

I'll add two callbacks on the browser. Tell takes a notice carrying an icon, the text and a port-failure mark. TakeIncomplete answers the incomplete-record question. All current message calls go through a small Say helper that does nothing when no one is listening. A missing TakeIncomplete counts as "no", so nothing incomplete is stored without consent.

The beep moves out of Open, and the dialog plays it only for notices marked as port failures. Show marks only the error case, not NotConfigured, and keeps NotConfigured as Information. Refresh keeps its Error icon and marks a port failure unless the cause is NotConfigured. The dialog's destructor must clear both callbacks. The transport test should now expect zero beeps from the link.